In the torus full walk, each candidate triangle is asked whether the torus's face case holds, and then asked again through the plain contact test when it does. That test works the face case out a second time from scratch. It also has to unpack the triangle's vertices that the face-case check had avoided reading. The walk should reuse what the face-case check already found and reach the same result, height, contact point and kind, bit for bit. It matters because this walk runs over many candidates per position.

Today contactTorusFaceCase calls torusFace<DropRules> and throws away the touch point q and the height it computes, returning only the bool. When the face case holds, torusFullWalkLazily then fetches the vertices and calls testOn, which reaches contactTriangleShapePlain. There torusCases runs torusFace again, finds the face case once more, and offers the height to Best only if it beats the current best. Otherwise it reports an edge. The end of contactTriangleShapePlain then stores the result. It does this only if best.h >= *height, so an equal contact also stores. Under the facet rule it snaps the contact to the axis when the flat end sits on the face, that is, when height minus contact z is within tolerance of the corner radius.

I will let contactTorusFaceCase optionally fill a small struct holding q and height, with a default of nullptr so existing callers stay as they are. I will pull the face branch of torusCases into a helper, torusFaceCases, and pull the store tail of contactTriangleShapePlain into storePlain. A new contactTorusFaceContact can then build a Best at the offered height, call torusFaceCases with the saved touch, and finish through storePlain. The plain path and the shortcut then share the exact decision and store code. A separate reimplementation could drift from the original in its comparisons or in the axis rule. The walk then calls the new entry and no longer needs the vertices on that path.

The test has to pin down equality to the bit against contactTriangleShapePlain on every triangle where the face case holds. It should cover random triangles and level ones, where the axis rule kicks in, under both the facet and triangle rules. The offered heights should be far below, one ulp below, equal to and one ulp above the triangle's own height. That covers both the strict > in the face offer and the >= in the store. The test should also count enough face hits and misses to show both outcomes really occur.